The graphical start-up code keeps its own copy of the rule for turning the database and log paths into absolute paths. The command line and page front ends need the same rule, so it should live in one shared place. Start-up should also open the run database through the database's own opening call rather than a free helper returning a staging database.

Today `startUp` defines `absolutePath` in its anonymous namespace. The function calls `std::filesystem::absolute` with an error code and falls back to the given path when that fails. It then declares a `std::unique_ptr<StagingDatabase>` and fills it from `openDatabase(databasePath)`, catching `RunError` to warn through the dialogs. The other front ends are moving to shared headers, `error_text.h` among them, and the main window is dropping its private `setPointSize` helper. I want start-up to follow the same pattern. I'll delete the local `absolutePath` and the `<filesystem>` include, and take the function from the shared `error_text.h`, which probably now provides it.

The database changes type too. I'll hold a `std::unique_ptr<RunDatabase>` and call `RunDatabase::open`. `MainWindow`'s constructor presumably takes that type now, so I'll check that it does. The `RunError` catch and the warning text stay as they are. A test should pin down two things: a relative path still comes out absolute, and an unusable path comes back unchanged rather than empty. It should also confirm that an open failure still warns and does not abort.